When a task bar on the project canvas is hovered, its highlight shadow is drawn in the wrong place. Because the canvas sits well inside the main window, the shadow lands far to the right of and below the bar, spilling across unrelated rows. The shadow should sit around the hovered bar itself, showing just under it and nowhere far away. That way hovering gives clear feedback about which bar is meant and stops painting misleading tint over other tasks.

The hovered bar's shadow seems to be positioned with coordinates from the window rather than from the canvas. The bar's frame is in canvas coordinates, so any step that maps through the window, or that takes the window's pixel origin as the canvas origin, shifts the shadow by exactly the canvas's offset inside the window. The fix is probably to keep the shadow geometry in the canvas's own coordinate space, or to subtract the canvas's offset wherever the window-level effect is placed. I still need to check where the hover shadow is drawn, and whether a graphics effect or an overlay widget owned by the window is involved. I would rather correct the mapping than move the shadow into the bar's own paint routine, because that might clip it to the bar.

The test should cover the offset case, so it asserts that the canvas sits more than 100 pixels in from the window's left edge. With no offset, a wrong mapping would still pass. It grabs the whole window so it sees what the user sees. It checks for a bluish tint one pixel below the bar's bottom edge, which is in the next row. It then scans every visible pixel of the scroll area's viewport, maps each one into canvas coordinates, and counts tinted pixels outside the bar's frame grown by 16 on each side. That count must be zero.